On the lot-ticket print screen, when someone types an order number and presses Enter before choosing a print mode, the screen asks for the mode but apparently never says whether the order exists. A mistyped order then goes unnoticed until later. Entering the order should always check it. Without a mode, the user should be asked to pick one ("请先选择打印方式"). If the order is also unknown, they should then be told "此单号不存在请从新输入". With a mode chosen, a known order should raise no message, and an unknown order only the not-found one.

The order-entry handler on Tprintchuangcifrm probably returns early once it sees that no print mode is selected, so the lookup of the order never runs and the not-found message is skipped. I want the mode prompt and the order check to be separate, so the check happens in every case. The mode prompt still comes first. For an existing order with coupons, the prompt is the only message, because without a mode nothing further can happen. Making the order check come first instead would change the familiar order of prompts, so I am keeping the mode question ahead of it.

The test should be data-driven over two things: whether a mode is chosen, and whether the order is known. I select the mode by checking the lining button. "T1" is an order with coupons, and "NONE" is an unknown order. After orderEnter the test compares the exact list of message texts, with the mode prompt before the not-found text when both appear. One edge case matters here. Typing into the order box may already ask for the mode, so the test has to clear the recorded messages after checking the lining button and again after setting the text, before pressing Enter. That way only what orderEnter itself says is compared. The existing lotScreenMessages test should still pass. I'll add the new slots next to it in the declaration list.